The end-to-end test for a killed update run drives the updater process by hand, and the check test's helpers carry extra port and base-directory parameters that only duplicate ordinary command-line options. Tests should read as plain runs with options, so they stay short and consistent.

Right now KilledRunIsCompletedByTheNextRun opens a scope, builds a WatchedProgram, starts it with the updater, the server URL and the base directory, and asserts on WaitFor(moment). It prints run.out() on failure and relies on the object going out of scope to end the process. I want a single call, RunUntil, that takes the argv, work_ and the moment, and returns a RunResult like the other helpers do. The test then asserts that killed.out contains moment and prints the output on failure. That covers the edge case where the marker never appears, because the output then lacks it and the assertion fails.

Taking the name killed for the result clashes with the Tree that is read afterwards, so I rename that tree to left. The check that every file is either whole-old or whole-new stays the same. In the same spirit, Update loses its port argument. ExpectCheck loses its base and port arguments, and callers pass -d or --server as options instead. The missing-base case then checks that the directory still doesn't exist after the call.